The polling timer's cross-subsystem calls are not owned by the polling timer today. Its step set lives inside the main window's seam struct, next to the GPS input's pointers to its timing array and link-refresh flag, and anyone may mutate it through a mutable global accessor. The subsystems that feed the timer (GPS, UDP, APRS, tile caches) should be able to install its steps and bindings directly with the timer. Installing should be explicit, swap the whole set, and hand back the previous one, the same way the other subsystems' seams now work.

Right now the timer header defines PollHooks, and the main window's MainSeams holds a PollHooks member called poll, plus raw gpsTimes and linkRefresh pointers. Seams() returns a mutable reference to a function-local static. Timer1_Timer copies s.poll, adds the window's own members (splash, lamps, picture labels, and doEvents if none is installed), copies the two pointers into poll_, and calls PollTick. As a result, a subsystem that only cares about the tick has to include the main window's seam header and reach into MainSeams. The main window's header in turn includes the polltimer header only to embed that member.

I'm renaming PollHooks to PollSeams, since the rest of the code base is moving to "seams". The GPS pointers move into PollSeams with a null default. A null pointer means PollTick keeps using its fallback array and flag. I'm also adding SetPollSeams and CurrentPollSeams, backed by an anonymous-namespace static, where SetPollSeams returns the replaced set via std::exchange. The other option would be to keep a mutable reference accessor. I'm not doing that, because the rest of the project now installs whole sets. A returned old set also lets a test restore what it replaced. Subsystems follow the pattern of copying the current set, filling in their members and installing it. Timer1_Timer copies CurrentPollSeams each tick, so the window's additions never leak into the installed set.

Other things that change with this: MainSeams becomes MainWindowSeams, loses the poll member, the pointers and the include, and uses the same set/current pair. Callers in the main window that hold the whole set take a copy instead of a reference. Every PollHooks use gets renamed, and the GPS input has to bind its pointers through PollSeams, which probably still needs a look. Tests should check that SetPollSeams returns the previous set, that the installed members reach PollTick through the timer, and that null gpsTimes or linkRefresh still leave the tick on its own fallback values.